When a setup script's [WORK_GROUP] section has no "exefile" entry, clicking Play right after installing in the same run of setup does not reliably start the game. The program name that setup recorded for the install should be used instead, so that the game the install just put in place, kvx.exe in the root of the install folder, starts with that folder as its working directory. Players who install and press Play straight away should get the game without restarting setup.

Play after a fresh install probably goes through a different path than Play on a later start of setup. On a later start, the program name comes from what the install recorded. In the same run, it seems to lean on the script's "exefile" value. If the script leaves that out, there is nothing usable to launch, even though the install has already recorded which program it is. I want both paths to resolve the program the same way, from the recorded name, so that a missing "exefile" no longer matters once the install has finished.

To pin this down end to end, I edit the sample disc's setup.ini before starting setup. I drop the "exefile=game\kvx.exe" line and add "file4=kvx.exe", so the game lands in the install root. I also copy the game binary to the disc root so that file exists. After installing from both discs and clicking Play, setup should exit with 0. The stub's last log line must then read "kvx|C:\Wendmark\Game\kvx.exe|C:\Wendmark\Game". That line checks the program path and the working directory together. The stub log may appear only after a short delay, so I poll it before asserting. I then close the KVX window if one shows up, so the test leaves nothing running.

I am also changing the show mode that Win32System::StartProgram passes to WinExec for a visible start, from SW_SHOWNORMAL to SW_SHOW. The hidden case stays SW_HIDE. The test does not check the show mode, so that change rests on its own reasoning rather than on this test.